The video routing in the live-streaming extension has two couplings that need to go. The shared core routing code decides on its own that kind 1 waits for its "on" announcement before it gets a renderer, although that rule belongs to the extension. The local user id is a bare string that every reader has to guard with the renderer-pool mutex. The handlers also use the kinds 1, 2 and 3 as bare numbers.

Routing should always see the local user id as it is at that moment. Setting or reading that id should not depend on the pool lock. The extension, not the core, should say which kind waits for its announcement. Event levels and error texts must stay exactly as they are now.

Right now the handlers in this file pass `m.localUserLocked`, a plain `std::string`, into `core::routeRemote` and `core::routeLocal`. The header says `renderers.mutex()` guards that string. `routeRemote` takes the id by const reference and, inside its own lock, only acquires a free renderer when `user != localUser && kind != 1`. `routeLocal` copies the string into the caller's buffer. `cameraOn` and `cameraOff` compare `user == m.localUserLocked` under the pool lock. Every kind is a bare literal. The range check is `kind < 1 || kind > 3`, the local slot choice is `kind == 1`, the events use `joinLevel({user, "1"})`, and the member events pick `2 : 3`.

This causes two problems. First, the rule "kind 1 waits for its announcement" lives in core, so core holds a fact about this extension's numbering. Second, the local user id has no guard of its own, and any code that sets it at login has to take the pool lock. My plan is to give the local user id its own small object with a leaf lock. It exposes an `is(user)` comparison that needs no copy and a `copyInto` for the local path. The routing functions take that object plus an explicit announced kind, so the extension passes its camera kind and core no longer hardcodes it.

I'm choosing a leaf lock over keeping the string under the pool mutex. `cameraOn` and `cameraOff` already hold the pool lock when they ask whether the user is local, and routing will consult the id while holding the pool lock too. A leaf lock that never takes another lock inside is safe to nest there. Keeping the id under the pool mutex would only keep login tied to that lock. Passing a snapshot copy of the id would also be worse: the remote handler would pay an allocation per frame, and the routing would no longer see the id as it is at that moment.

For the kinds, I'll use named constants for camera, screen, media file and unknown throughout this file. `kindText` keeps returning "1", "2", "3" and "0", and the events keep carrying "1" through `kindText(kCamera)`. The range check in `onRemoteVideo` keeps the same 1 to 3 bounds, with out-of-range kinds still folded to 0. `onLocalVideo` computes `camera` once. It uses it for the slot, the keep-slot flag (`!camera`, the same as `kind != 1`) and the error text, which stays "not find local_camera" or "not find local_screen". The texts "not find videoRander" and "not remove videoRander" are unchanged.

This file is not the only thing to change. The manager header loses `localUserLocked` and its `localUser()` and `isLocalUser` helpers, and gains the new member, so the login path and any other readers of those names still need a look. The core signatures change, and the frame path drops its private `LevelBuilder` and `"video"` literal in favour of shared ones. The header comment on what the pool mutex guards has to drop the local user id.

The tests should pin down both behaviours. For the remote path, a frame from the current local user of a non-announced kind takes no free renderer. After the id is set to someone else, the same user routes like any remote user and gets a renderer. For the local path, the caller's copy receives the new id, and the frame is stored and announced under it. Finally, with some other announced kind, a first frame of kind 1 gets a free renderer while a frame of the announced kind gets none. That shows core no longer treats kind 1 as special.